When a local header defers its sizes to a ZIP64 field, the reader accepts an 8-byte field that holds only the marked size. The format requires both sizes there. The reader should insist on both and reject short or contradictory fields, so damaged headers are caught rather than guessed around.

Right now the header's comment for TakeZip64Sizes says it takes only the sizes the local header leaves to the ZIP64 field. The walker matches that. A field of 16 bytes or more gives both sizes. A field of 8 to 15 bytes is accepted when exactly one of the header sizes carries the mark, and then only that size is filled in. That tolerates a form the format does not ask for, and it forces a guess about which size the 8 bytes mean. I am making the function require a field of at least 16 bytes, uncompressed size first. A header size that is not marked must still agree with its counterpart from the field. The walker's new comparison reads EntryUncompressedSize and EntryCompressedSize, so I still need to confirm that ReadLocalHeader fills those from the header before the call. The header comment changes to say both sizes are taken.

I am also adding a ZIP64 end record size of 56 bytes here. That is the record as the builder writes it, with no extensible data. The end-record reader probably uses it, so that code needs a look. Tests should cover three cases. An 8-byte ZIP64 field is rejected even with one size marked. A 16-byte field whose unmarked size disagrees with the header is rejected. A field with both sizes marked is accepted.